Each enum in the engine (schedule kinds, kernel event kinds, reject reasons, TWAP sides) has its own hand-written text function, and some also have their own parser. These copies drift and are easy to get wrong. Enum-to-word conversion should go through one shared, table-driven mechanism so every enum behaves the same way, and the schedule-order tests must keep producing the same strings.

Today schedule_kind_text is a switch that maps Bar, Trade, Quote and Book to "bar", "trade", "quote" and "book", with a fallback to "bar" after the switch. The header is moving to a constant table, kScheduleKindWords, of type EnumText<ScheduleKind>, built from WordRows and labelled "schedule kind". Callers then look words up with word_of. The same pattern is already replacing kernel_event_kind_text, reject_reason_text and parse_twap_side. Once the free function is gone, this test file no longer compiles, so order_of and the reference comparison in Merge.AgreesWithAPlainReference both have to switch to word_of(kScheduleKindWords, e.kind).

I'm only changing the call sites here. The strings the tests build must come out identical, so the expected orderings need no edits. If any existing test depends on the old "bar" fallback for an out-of-range kind, that needs a look, because I don't know how word_of behaves on a value with no row. A small test would also be worth adding: it should check each of the four kinds against its word through the table.